Calling runUntilIdle() from inside a task callback breaks posting order. Tasks posted later can run before tasks that were already waiting. Code that pumps the loop re-entrantly, for example to flush work synchronously, must still see tasks run in the order they were posted.

Today processBatch swaps mQueue into a local deque and drains that deque. When a callback calls runUntilIdle(), the nested call starts a fresh batch from mQueue, which holds only what was posted after the swap. The outer batch's remaining items, such as task 2 in the test, are stranded in the outer stack frame, so task 3 overtakes them. The fix is to keep taken-but-not-dispatched items in a member, mLocal, that only the loop thread touches. processBatch refills it from mQueue only when it is empty and pops one item at a time, so the nested call continues with the next pending item. I could instead push the rest back to the front of mQueue before each dispatch, but that takes the mutex for every item.

Several edge cases follow. On quit, the leftovers simply stay in mLocal rather than being pushed back into mQueue. run() must not go to sleep while mLocal is non-empty. close() has to put mLocal's items ahead of mQueue's so that they get disposed. The test nests runUntilIdle and expects the order 1, 2, 3.